The benchmark helpers that print raw labels through libcups carry the same connect, queue-lookup, Create-Job, Send-Document and cleanup code twice. One copy is in the plain libcups batch and one is in the lean-client poll loop. Each copy frees its cupsd handles by hand on every error path. The lean client also decodes base64 with its own OpenSSL routine instead of the project's shared decoder. Both paths should print through a single piece of code, release cupsd resources on any failure, and use the common base64 decoder. That keeps the two measured paths comparable and easier to maintain.

Today `libcups_raw_jobs` opens an `http_t` with `httpConnect2`. If asked to look the queue up once per batch, it fetches a `cups_dest_t` and `cups_dinfo_t`. Then, for each job, it either calls `cupsCreateDestJob` or falls back to `cupsCreateJob`, followed by `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. A `fail` lambda captures the error string, frees everything and throws. `lean_client_raw_jobs` repeats nearly all of that inline. It always looks the queue up, uses a `done` lambda for cleanup, and uses a local `decode_base64` built on `EVP_DecodeBlock`. That decoder trims padding by counting trailing `=` characters.

The cost is that two hand-written cleanup paths must stay in sync. Any new throw between connect and close, such as a base64 failure or an exception from the cloud post calls, leaks the connection unless someone remembers to call the lambda. In the lean client, an exception from `cloud.post` or from the JSON accessors currently skips `done()` entirely. Because these two paths are benchmarked against each other, the duplicated job sequence should also be literally the same code, so a difference in timings cannot come from a drift in how jobs are submitted.

I'll put the connection into a small non-copyable RAII class in an anonymous namespace. Its constructor connects and optionally does the lookup, its destructor releases, and a `print(title, data)` method submits one job, choosing the dest-info path when `info_` exists and the queue-name path otherwise. Both functions then shrink to a loop. I prefer a class over keeping a shared free function plus the existing lambdas, because the lambdas are exactly the manual-release pattern that misses exceptions. A `unique_ptr` with custom deleters for three handles would also work, but it spreads the lookup logic across the caller again.

There is one subtlety. If the constructor throws after a partial setup, the destructor won't run. So on lookup failure I capture `cupsLastErrorString()` first, call `release()` explicitly, and then throw. `release()` must tolerate null members, which it does: `cupsFreeDestInfo` and `cupsFreeDests` are called with null or zero counts, and `http_` is already known non-null at that point. Inside `print`, I throw with `cupsLastErrorString()` directly and let the destructor clean up. The error text stays "libcups job failed: …", and lookup failures read "libcups queue lookup failed: …". In the lean client that lookup message changes from the bare "queue lookup failed", which anyone matching on it probably needs to check.

For base64 I'll switch to `core::base64_decode` from "core/base64.hpp". From how I'll use it, it returns something expected-like whose `.error()` is a string, and I'll throw "bad base64: " plus that error. Its handling of padding and whitespace should match what the service emits, and that is worth confirming. Dropping the local decoder removes the `openssl/evp.h` include. The benchmark test file can likewise share a `raw_reply` builder for both program and lean-client runs, so both consume the same poll reply.

Tests should pin down a few things. Both batch modes, once-per-batch lookup and per-job `cupsCreateJob`, still land the expected number of outputs in the sandbox. A nonexistent queue throws the lookup error without leaking a connection. The lean client prints every job from a multi-job poll reply and reports the matching count. A malformed `contentBase64` yields the "bad base64" error after the ack but before any status post.